In the slab-direction dialog, the angle box still checks its number by hand, with its own "not a number" message and its own focus-and-select handling. Other command dialogs (story and plan settings, nonlinear links) are moving to one shared way of reading numeric boxes. This dialog should refuse a bad angle the same way they do. Also, when the user types a bad angle with nothing selected, they are only told "no selected member". They fix that, apply again, and only then learn the angle was wrong. The angle complaint should come first.

Today `m_editAngle` is a `CEditUnit` set to unit type 0. `Dlg2Data` reads it with `GetEditValue` plus `std::isfinite`. In user mode (`m_nMode == 1`) a failure shows `IDS_CMD_SDIR_ANGLE_NOT_NUMBER`, sets focus and selects all. In automatic mode any unreadable text quietly becomes 0.0. `ApplyToSelection` checks the selection first and calls `Dlg2Data` afterwards, so an empty selection hides a bad angle. The sibling dialogs I'm converting now mix in `CCmdNumberFields`, and this dialog should be converted with them rather than keep its one-off check.

I'll mix `CCmdNumberFields` into the class and build it with `this`. In `OnInitDialog` I'll bind `IDC_SDIR_ANGLE` to a new `m_dAngle` member, replacing the `DDX_Control` and the `SetUnitType(0)` call. The rule is `CCmdNumberRule::Real(0, DB_CRange(), "%g")`, which is probably unit kind 0 as before, no range limit, and `%g` display. The field label comes from `IDC_SDIR_USER`, so messages can name the field after the "user" radio text. `SetCommitId(IDC_SDIR_APPLY)` ties committing to the apply button. `ShowEdits` fills the box before `Data2Dlg` runs, and I need to check that `Data2Dlg` still writes the angle in a way the bound field accepts.

`Dlg2Data` splits by mode. In user mode, `ReadEdits` does the refusing, focusing and message through the shared path, and on success `dAngle` takes `m_dAngle`. In automatic mode the box is disabled and its contents don't matter. So I'll use `PeekEdit`, which is probably a read that doesn't complain, and fall back to 0.0 when it fails. That keeps today's quiet behaviour there. I won't call `ReadEdits` in automatic mode, because that would refuse an apply over text the user can't even edit.

The order change is small. `ApplyToSelection` declares `angle` and calls `Dlg2Data` before `GetSelectedMemb`, returning 0 on refusal. A bad angle is then reported whatever the selection holds, and the "no selected member" message only appears once the angle is acceptable. `<cmath>` goes, since `isfinite` is no longer used. The header has to drop `m_editAngle`, add `m_dAngle` and the base class. I still need to see whether `IDS_CMD_SDIR_ANGLE_NOT_NUMBER` is used anywhere else, or whether the shared field's own message replaces it for good.

Tests should cover these cases:
- In user mode, text like "abc" or an empty box is refused, focus returns to the angle box, and no `T_SDIR_D` record is written.
- The refusal happens even with nothing selected, and the selection message does not appear.
- In automatic mode, junk in the disabled box still applies with angle 0.
- A valid user angle reaches `rec` unchanged.
- The value shown on opening matches what was stored, formatted with `%g`.